The kernels' parallel loops, including the integer convolution's loop over batch and output-channel pairs, are written against a pragma-style macro placed in front of a plain for loop. We want them all to go through one shared helper so parallel execution is controlled in one place, with identical results.

In integerConv the accumulator acc is zeroed and then a for loop over nm from 0 to N*M runs under VEXA_PARALLEL_FOR_IF(N * M * outSize). Each iteration derives n, m and the group g, and writes only its own outSize slice of acc. So iterations are independent, and the only thing the macro adds is a size threshold for going parallel. I am turning the body into a callable taking nm. It goes to the shared helper together with the iteration count N*M and the same work estimate N*M*outSize, so the threshold behaviour probably stays as before.

Capturing by reference is fine, because the lambda runs before integerConv returns. The body has no continue or break, so unlike the resize, reduction and copyView loops it needs no rewrite to return. The other kernels get the same conversion. A test should check that integer convolution output is bit-identical across thread counts and for shapes with N*M of zero.